The PSU simulator has two behaviour gaps. In stdio mode, the session on standard input and output is there from power-on, yet it never reports power-on in its event status register, so `*ESR?` shows no PON bit. Separately, a client that resets its connection between poll reporting the listening socket ready and accept() running can stall the socket server. Both should behave like a real instrument would.

ServeStdio sets up slot 0 with PsuSessionInit and then reads standard input, but nothing ever marks power-on in the event status register. A stdio session is the instrument's own console from the start, so it should see SCPI_ESR_PON the way a fresh device does. I'll set it right after PsuSessionInit with SCPI_SetEventStatus on sSlots[0].sPsu.sSession. I'm not putting this in PsuSessionInit itself, because socket sessions begin long after power-on and should not get PON. The UART example in the other program starts from PsuPowerOn as well, so it gets the same call after its PsuSessionInit. A test should check that `*ESR?` on a fresh stdio session has PON set, and that reading it clears the bit.

The socket path has a different problem. Listen creates a blocking descriptor. If a peer sends a reset after poll reports the listener readable, accept() can block and freeze every other slot. Setting O_NONBLOCK on the listener with fcntl, before bind, makes accept return an error instead. The accept handling in ServeSockets still needs a look to confirm that EAGAIN or ECONNABORTED is ignored there rather than treated as fatal. It also needs a look to confirm that accepted sockets do not inherit the non-blocking flag in a way the write path doesn't expect.